The cab convolution's choice of non-uniform partition levels relies on a cost model that no longer matches what the engine costs when measured. Transform cost is treated as a flat N log2 N at every size, and per-block overhead is counted wrongly. As a result, levels get picked or rejected poorly, and the CPU load for longer impulse responses is higher than it needs to be. The estimates should match measured per-sample costs, so the level selection picks the cheapest layout it considers.

In chooseLevels, the estimate is that a bin product costs 0.8 and a real transform of N points costs N log2 N whatever its size. Each level is also charged 12 × partition for copies, which gets divided by the partition and so comes to a flat 12 per sample. The head is charged nothing beyond its products and transforms. The layout is only used if it beats the plain head by 15%. Those numbers don't fit measurement. Larger transforms are much cheaper per point than small ones. Each head block has a fixed overhead. A level's copies run about 4 per sample. The 15% margin then throws away layouts that really are cheaper.

I'll keep the structure of the search and change only the constants. A product will cost 1. transformCost becomes a stepped factor times N log2 N: 1.2 at 64 points or fewer, 0.7 up to 256, and 0.45 above that. headCost gets a fixed 200 per head block, divided by headBlock like the rest. levelCost drops the partition-proportional copy term in favour of a flat 4 per sample added after the division. A smooth fit across sizes would be tidier, but three steps are enough to capture what was measured and keep the comments honest. The acceptance threshold loosens to 0.95 × plainCost. The margin is still there because the model is approximate, but it no longer hides real savings.

Edge cases: headBlock above 128 still uses n = 2 × headBlock, which puts it in the smallest-factor bucket. Short impulse responses should still fall back to the empty vector. Tests should check that short lengths return no levels. They should also check that a long impulse response at a small head block returns ascending partitions capped at 4096, and that the output matches the plain head's output numerically.